When a stop signal (SIGTERM or SIGINT) arrives while the window thread is blocked waiting on a locked SQLite jobs file, the program does not notice until the wait ends. The stop should end such a wait promptly, so that shutdown is not held up by another process's lock.

Right now the signal handler writes one byte into the socket pair, and a QSocketNotifier on the window thread turns that byte into shutdownRequested. This only works while the event loop is running. While DbSession is inside a lock wait, nothing reads the pipe, so the stop sits there unnoticed. I am changing the database side to poll the lock in short attempts. Between attempts it needs a cheap way to ask whether a stop has come. Reading the pipe from that loop would consume the byte the notifier depends on. So I am adding a std::atomic<bool> that the handler sets before it writes, plus a static stopPending() that reads it.

The atomic is set inside a signal handler, so I assert that it is always lock-free. Relaxed ordering is enough because it is a lone flag. The destructor clears the flag after restoring the default handlers, so a later instance does not see a stale stop. On builds without Q_OS_UNIX, stopPending() returns false. A test should raise a signal during a held lock and check that the cycle stops soon.